The tests that give a request URL commands have to fake them. They register a lookup or listing stage on url_commands_lookup and url_commands_listed, keep a global list of names, and point the connection at a dummy command-list pointer. Each file redoes this glue, and it has to be removed in TearDown.

The wanted outcome is that a test states a request's commands directly on the connection, as names with optional options. It should not have to stand in for the URL-command unit's stages.

In this HTML-tree test, SetUp currently adds commands_find to url_commands_lookup. commands_find matches a name against the global g_commands vector. The test then sets g_commands to {"htmltree"} and calls c->url_commands.reset(&g_command_list) with a null dummy, only so the record is non-empty. TearDown has to remove the stage and clear the vector. If that cleanup is missed, state leaks into later tests.

The connection's url_commands is becoming a plain list of url_command_t entries, each a name plus an optional options string. With that, the test can simply assign {url_command_t{"htmltree", std::nullopt}}. The global, the lookup function, the dummy pointer and the add/remove calls in SetUp and TearDown all go away. The html_stream_free registration stays as it is.

I use std::nullopt because htmltree takes no options. That differs from an empty string, which the keyword tests pass, and the bypass test relies on the distinction. The other suites that faked stages (keyword, redirect, access, profiles) need the same treatment.

The assertions of this test stay as they are. It should still pin down that when the htmltree command is present, the hook feeds the body and lets the response go on to its checks.